The main-window GUI tests each repeat the same setup by hand: write a disc image, start the window on it, and wait until the track list is filled and nothing is busy. That boilerplate is copied across the shrink, screenshot, track-list and options-sheet tests, and the track-list and options-sheet tests also each keep their own scripted message-box responder. Test setup should live in one place on the shared fixture, so new tests are short and consistent.

The shrink test builds a cue file with WriteDiscImage from four tracks under root_ with the name "demo". It calls Start on it and then uses PumpUntil to wait for the track list to reach four rows with Busy at zero. The screenshot tests do the same thing with different track counts. TrackListGui has its own StartOn helper and its own message-box script. I am moving that "start on a disc and wait until it is loaded" step into MainWindowTest as StartOnDisc, which takes the disc spec and gets the row count from its tracks. The recorded message boxes and the Command helper move into the fixture as well, so each subclass does not redefine them.

Here, the call site collapses to one StartOnDisc call with the same four tracks. The include of tests/support/disc_image.h is no longer needed directly, probably because the fixture header now provides it. The test should still check that the window stops at its minimum with every control whole and shows only the status bar's grip. Because the wait now lives in the helper, I need to make sure it still fails the test if loading never finishes. The TrackListGui version used EXPECT, not ASSERT, and I want the shared helper to keep that failure visible.